Today a browser redirect whose state does not match the pending sign-in, such as an answer to someone else's request or an old tab, ends the whole sign-in with a failure. That reply should be refused and the sign-in should keep waiting for its own answer until the deadline or the user cancels. A socket error while waiting should end the sign-in with a readable reason.

Right now Job::Run takes whatever WaitForRedirect hands back and switches on the response. A state mismatch falls into the default branch and ends the sign-in with "state が一致しません". That lets any stray request to the loopback port end a sign-in the user is still completing. I want WaitForRedirect to answer a mismatching request itself, probably with the 400 page the tests expect, and go on waiting under the same deadline. Then Run only ever sees a code, a denial, a timeout or a cancel. I could loop in Run instead, calling WaitForRedirect again after each mismatch. But the wait has to watch new connections and ones already accepted at the same time, so I put the loop inside the wait, using the listener's new WaitForActivity. That keeps a single deadline and a single interrupt path.

Because the wait now polls directly, a poll failure can throw SocketError out of it. So I catch that in Run and turn it into a Failed outcome with e.Reason(). With mismatch gone from Run, anything that is not kCode is a denial. Tests should pin this down. A state mismatch should end as kTimedOut under a short timeout, with the browser's last page "400" and no token exchange. In the account dialog, the sign-in should wait until the user cancels and show no error prompt.